Building the asset router now fails with a structured error instead of a plain string. Host start-up needs to keep working with that. When the asset scan fails, start-up should still end with the scan's readable message. The asset listen address should be read from the host configuration.

Right now `run_host` moves `asset_router`'s error straight into `ProcessError::text`, which assumes the error is a string. The asset server's build step is probably turning that error into an `AssetServerError` that carries a kind and a `display()` text. The updated test checks `kind()` against `RootNotFound` and compares `display()` to the old message text. So the host has to call `display()` to keep the same start-up message. I could carry the structured error up into `ProcessError`. But `ProcessError::text` already does what I need, and the process only reports the failure and exits, so the text form is enough. I'm adding a short comment to say that.

Separately, `asset_addr` is read from `configs.assets`, while the authoring address comes from `configs.host`. I'm switching it to `configs.host.asset_addr`, which likely means the config fields are moving too. I'll check that the config structs and their loaders agree. The read has to happen before `configs.host` is moved into the shared `HostConfig`, and it already does. A test should pin down that a missing player asset root ends start-up with exactly the display text.